Hover text on the lap chart's markers disappears on its own after a few seconds, even while the pointer is still resting on the marker. Qt hides a tool tip on a short timer, so readers lose the details they are looking at. The text should stay up for as long as the marker is hovered, in practice up to an hour, and go away when the hover ends.

The chart view shows a marker's text as a QToolTip when the scatter series emits hovered with true, and hides it when hovered comes with false. The existing test rests the mouse, checks that the tip is visible with the expected text, then un-hovers and checks that it is gone right away. It never checks how long the tip would last. QToolTip::showText without a display time lets Qt pick its own short expiry, probably based on the text's length, and that timer is what makes the tip vanish under a still pointer.

My plan is to pass an explicit display time of an hour whenever marker text is shown. I will put that value in one shared place, a small hover-text header under app/, so the view and the test use the same number. For the test I can look at the QTipLabel top-level widget and list the intervals of the timers registered on it through QAbstractEventDispatcher. The list should contain only the hour-long expiry, with no short hide timer. The hide after un-hover may not happen at once, because Qt can hide a tip on its own timer. So that check becomes a QTRY_VERIFY.

The received-images report test also needs a change. It should tick the fixture so the timer is found before it is asked for its image, then start the window's pollTimer, in place of releasing the holdable clock. This probably follows from other changes to how the window polls the device. I still need to confirm that this is why the old order stops working.